The catalogue grid in the edge band picker already produces drag data for a band row: its mime data carries the band code, for example "K22". A user pressing on a row and moving the mouse does not reliably get a drag, though, or only gets one after a long movement. Dragging a band code out of the catalogue should begin as soon as the user presses on a row, in any column, and moves the mouse a couple of pixels. The drag should carry that row's code. A one-pixel jitter while clicking should still not start a drag.

The model side is in place. `mimeData` on the catalogue model returns data that `EdgeBandPicker::bandCodeFromMime` reads back as the row's code, with the text set to the code. It returns null for an index that is not a band, such as `index(0, 0)`. What is probably missing is the view side. Either the `catalogueGrid()` table view is not set up to start drags, or it relies on Qt's default start distance, which is far larger than the couple of pixels wanted here. I need to check how the grid is configured. The fix is most likely a small view subclass or event filter. On press it records the position, and on a left-button move it starts a `QDrag` with the model's mime data once the distance reaches 2 pixels. Changing `QApplication::setStartDragDistance` would affect every widget in the application, so I keep the threshold local to the grid.

The edge cases are movement of one pixel, which must not create any drag, and pressing on a non-band row, where the model gives no mime data and no drag should start. The drag should use the row under the press point, not the current selection. The press in column 2 must still resolve to the row's code.

The test presses at the centre of `index(2, 2)`'s visual rect. It sends synthetic move events with the left button held, because `QTest::mouseMove` does not carry button state. It checks that no `QDrag` child exists after a 1-pixel move and that one exists after a 2-pixel move. On the offscreen platform the drag ends immediately. So the test looks up the `QDrag` object parented to the view and checks its mime data decodes to "K22". For that to work the drag has to be parented to the grid or one of its descendants, such as its viewport, since `findChild` searches recursively. The test then releases the button to leave the grid in a clean state.